Today every menu combination of an Arduino board appears as its own entry in the board listing, named "BOARD:OPTION". That multiplies entries and hides how the Arduino IDE actually names boards, which is by FQBN (vendor:arch:board) plus menu choices. The board list should show one line per board: its FQBN, its name and the core folder. There should also be a way to see a board's menus and the options in each. --board-lines should accept FQBN[:MENU=OPTION,...], should still take the older "board:option" form, and should give clear errors when a board, menu or option is unknown. Confirmation questions asked during a burn should say which board they are for.

RunBoards currently builds a compose::Vocabulary from the installed avrdude just to print, for each boards::Board, its core, id, option, name, the part name avrdude knows (or the raw mcu), and a line of fuse and lock values. Each Board is really a board crossed with one menu option. The core reader flattens menus into separate entries and caps them at a fixed number of combinations. RunBoardLines looks a board up with boards::FindBoard, gets back a bare pointer, and on a miss prints a generic "no installed core has the board" message.

The reader in the boards module is being reworked. A Board now stays one entry, carries its menus with captions and options, and can give its fqbn(), its default options and a label for a chosen set. FindBoard now returns a Found that holds the board, the chosen options and an error text that already names the board, menu or option that failed. The command-line code has to follow that shape. The old pointer check turns into a check on board.board. The error becomes "fusewerk: " plus board.error, and I keep the note about no core being installed. PlanBurn also needs board.options, because the fuses now depend on which menu options were chosen rather than being fixed per entry.

The listing now prints one line per board: fqbn(), name and core->folder, separated by tabs. The fuse columns have to go, since without a choice of options there is no single set of fuses to show. That also removes the need to query avrdude while listing, which makes the command quicker and lets it work without avrdude. I could have printed every combination's fuses as before, but that just brings back the explosion I'm removing.

To let people find out what they can choose, I'm adding a --board-menus command. It takes exactly one FQBN, resolves it with the same FindBoard, and prints one tab-separated line for each menu option: the menu id, the menu caption, the option id and the option caption. That covers both what a script needs and what a person reads. It shares Parse and Found with the other commands, so --core folders work the same way for it. Its dispatch and help text elsewhere still need a look.

The burn side changes a little too. ChipSession::wouldRun and burnBootloader now take a board label, so the guard's questions can start with "Burn Bootloader for …". RunBoardLines passes plan.board. That means BurnPlan presumably carries that label now, and I should check that PlanBurn fills it in. The usage line for --board-lines changes to FQBN[:MENU=OPTION,...].

Tests should pin down the following. A bare board id resolves to the first option of each menu. A full FQBN with cpu=low picks that option. The older "tiny8:bare" form still resolves by option id. An unknown option produces an exact error text naming the board and the menu caption, and an unknown menu one naming the board and the menu id given. It is also worth a check that --board-menus rejects zero or two words with exit code 2, and that a question raised during a board burn carries the board's name.